In the Error Log window, pressing the help key (F1) does nothing today. It should open the help topic for the error log, the same as the other dialogs and windows, so users can get context help wherever they are in the program.

The ErrorLogWindow constructor sets the object name "frmErrorLog", the window title built from ProgramTitle, and the read-only text area. It never wires up the help key. Many other windows are getting the same treatment, including the bank, gambler, about, strategy and drills windows. Each calls installHelpKey with its own help::HelpPage value right after setObjectName. I'll follow that pattern here: include app/help/help_key.h and call installHelpKey(*this, help::HelpPage::ErrorLog) in the constructor. Handling the key per window with a keyPressEvent override would duplicate logic that the shared helper already holds.

I still need to confirm that help::HelpPage has an ErrorLog entry and that it maps to a real help topic. If it doesn't, the enum and the page mapping have to change along with this. The QPlainTextEdit will usually have focus, so a test should open the window, send F1 to the text widget, and check that the ErrorLog page is requested. That proves the shortcut works from child widgets too.